Every test fixture and the qzregsvr tool repeat the same dlopen/dlsym dance to run a component library's DllRegisterServer or DllUnregisterServer. They also report failures differently. The runtime should offer one public way to register or unregister a library by path. It should return consistent result codes, so callers stop duplicating loader code.

Right now this fixture's SetUp dlopens QZ8005LIB_FILE with RTLD_NOW | RTLD_LOCAL, looks up "DllRegisterServer", casts it to com::DllRegisterServerFn and asserts S_OK. The messaging and zip fixtures, the runtime tests' CallEntry and a Registra helper all repeat this with small differences. Some print dlerror and some don't. The ones that return codes use E_MOD_NOT_FOUND or E_PROC_NOT_FOUND. qzregsvr does it again with its own messages. I'm putting the logic once in the runtime as RegisterServer and UnregisterServer, backed by a shared helper. It resolves the path with AbsolutePath, returns E_MOD_NOT_FOUND when the library won't load and E_PROC_NOT_FOUND when the entry point is missing, and turns an exception thrown by the entry point into E_UNEXPECTED. The library stays loaded, as the tool's comment already says.

Then each fixture, including this one, becomes a single ASSERT_EQ on RegisterServer. qzregsvr loses its dlfcn include and prints one message built from ResultText. The header needs the declarations. Tests should check that a missing file gives E_MOD_NOT_FOUND. They should check that a library without the entry points gives E_PROC_NOT_FOUND for both calls, and that neither case creates a registry file. The unregister test should go through UnregisterServer.